The picture previewer feels slow when paging fast or opening a picture. Each page passed still gets its picture decoded, one after another, so the page actually in sight waits behind decodes nobody will see. Giving the pager a new list throws away every picture already decoded, so the opened picture is decoded twice once its folder is listed, and reloading the same list decodes everything again. A pixel size change of a pixel or so also redecodes all kept pages. Paging should only ever decode what is in reach, with the visible page first, and decoded pictures should survive such changes.

Today `PicturePager::decode` pushes a closure onto a serial `DispatchQueue` the moment a page is wanted. Nothing can withdraw it afterwards. The `m_generation` counter only throws results away once they come back, and the `pending` flag only stops the same page being queued twice. So if I step from page 0 to page 10, `decodeKeptPages` queues the neighbours of every index on the way. The queue then decodes all of them in order before it reaches page 10. `setPaths` and `setPixelSize` also bump the generation and start over, which discards good pictures, and any decodes still running are wasted.

The fix is to stop issuing decodes and instead state, after every change, the full set of decodes currently wanted. A schedule object owns the queue. It can drop wanted entries that have not started yet, and it can put the page in sight ahead of everything else, thumbnails included. `scheduleDecodes` builds that list: the current page first, marked in sight; then its full-resolution decode if `fullResolutionWanted` is set; then pages outward up to `decodedAhead` on each side. It skips pages that failed or already hold a fitting picture. If the pixel size is empty the list is empty. I considered keeping the direct queue and cancelling by generation, but a serial queue cannot skip closures it already holds, so that would not fix the paging case.

Since there are no generations any more, a result has to find its page by path. `decoded` walks the kept range and updates every page with that path, then reschedules. A full-resolution result only lands on the current page. If it fails, `fullResolutionWanted` is cleared so the decode is not asked for again, and the fitted picture stays. A fitted result is skipped if a full-resolution picture is already shown, or if it was decoded for a different size and does not fit the current one. Each page now records `bounds`, meaning what its picture was decoded to fit. `hasFittingPicture` accepts a picture whose bounds equal the pixel size, or whose size is within one pixel of what scaling it into the new bounds gives. That is how a near size change keeps the picture.

`setPaths` now carries over pictures and failures by path from the former list. It only does so for pages that are still kept, and a full-resolution picture is carried over only for the new current index. This lets the caller show the opened picture alone with `setPaths({path}, 0)` and then hand over the full folder listing without decoding again. `dropPagesOutOfReach` becomes simpler without `pending`: it resets any page out of reach and signals only if it actually held something.

Other code has to move with this. The header needs the new `Page` fields, and its comment must describe the schedule. The view controller should set the pixel size from the view size and screen scale, and should list the folder off the main thread after showing the opened file alone. The orientation test probably moves to the decoder's own tests.

Tests should pin down two things. First, pages passed are never decoded. Named pipes block any decode that opens them, so if I page from 0 to 10 while page 0 holds the queue, only 9, 10 and 11 may end up decoded. Second, a new list that contains the opened picture keeps it: it should have the same `cacheKey` after `setPaths(m_pictures, 2)`. A pixel size change within rounding should likewise keep what is already decoded.